On a system with no file set (NT 4), the installer still copies the uninstaller and registers a Run key entry for finishing after a restart. Uninstalling then expects a restart step that does not fit. An installation that is refused should leave nothing behind. The uninstall test should expect no restart step in that case.

Right now the last-printer uninstall test always expects a Run key entry after uninstalling, and it expects FinishAfterRestart to report work after Reboot. That holds only because even a refused installation on the class with no file set leaves a copied uninstaller behind. The install thread tests elsewhere assert the same thing: the uninstaller exists, and the checkpoint test leaves NT 4 out of its copy count. Once a refused installation copies nothing, there is no program to finish after the restart. So in the worker test, both the RunKeyEntry query and the FinishAfterRestart result should equal `installed` instead of true.

I tie both checks to the existing `installed` parameter. A separate branch per OS would only restate that flag. The checks after the reboot stay the same: no Run entry is left, and the golden diff against the fresh machine has to match in both cases. The install tests need matching updates. The uninstaller must be absent when there is no file set. The pause test should skip on OS class 2, because that installation ends before its first checkpoint.